In a Chinese run, the four squelch tuning settings (V/U, wide/narrow) still show their English labels, such as "V Wide Squelch Tuning". The diff output, the printed pages and other Chinese output mix English into otherwise Chinese text. A Chinese run should name these settings in Chinese, the way the Chinese dialogs do, so the output reads consistently.

Today each entry in kSquelchFields holds a control id, a single English label, the image offset and a default byte. Nothing in it can give a Chinese name, so any code that labels these four rows from the table can only produce English. The other settings are already getting Chinese labels: Back Light becomes 背光 and Group Code becomes 组码. A check that every setting label in a Chinese run contains Chinese characters would flag these four rows.

I'll add a `chinese` field next to `label` in SquelchField and fill it for all four rows: V段宽带静噪调整, V段窄带静噪调整, U段宽带静噪调整 and U段窄带静噪调整. The rows keep their order, because the comment ties that order to the dialog rows, the image bytes and the radio transaction. I'm keeping both strings in this one table instead of adding a separate translation map elsewhere, so the offset and both names can't drift apart. Every aggregate initializer of SquelchField needs the new member in its place, and the places that build setting labels will probably need to choose `chinese` when the language is Chinese. A test should confirm that each squelch row's Chinese label is non-empty and actually contains Chinese characters.